Two things in the client's receive path need fixing. First, envelopes that stop before all their trailing fields are written are rejected as "not an envelope". Peers do send such short packets, for example a router "del" with no parameters, or an application packet that ends right after its action. They should be read field by field under one fixed rule instead. Second, listeners need ordered, bounded delivery. Messages should reach them in arrival order, on a single thread that is not the receiving one, with a limit on how many can wait. When the client is destroyed, no listener call should still be running.

Today the payload parser looks for 13 separators before Mensagem. If fewer are present it gives up, and the packet is dropped as an invalid envelope. Short but legitimate packets are lost this way. A "sys.router|del|" that should remove a route never reaches the router logic, and an application packet that ends after its action is discarded even though it carries a valid marker. I am reworking the header scan so it reports how many separators it found, at most 13, and where the last one ends. The envelope rule is then applied to whatever is present.

The rule I want pinned down comes straight from how these packets are written. Every field after the last separator is empty and consumes one character. This is why "…|sys.router|del|" yields Acao "del" and removes the ID_A route. By contrast, "…|sys.router|del" with no trailing separator yields an empty Acao, so it leaves ID_B in place, though it is still delivered. I could instead treat the unterminated tail as the last field's text. That would make the two forms behave the same, which does not match the rule, so I avoid it. A credencial from ROUTER with nothing after its action should still act on routes; the test expects the route list to end up empty and nothing delivered to the owner. For application traffic the marker still decides. An app packet with "SFIM:0" is delivered with an empty body. One with no marker is not delivered, and neither is "abc". Exactly two "Envelope inválido descartado" warnings should come out of this batch of cases. The existing "1|2|3|4|5" case keeps being dropped, but now it counts as cut short with no marker rather than not an envelope, so its comment changes.

The listener side is a separate problem. The receive code pulled in <thread>, and the way listeners are invoked needs a look. If each call is handed off loosely, order is not guaranteed, backlog can grow without limit, and a listener can still be running after the client is gone. I want one worker and one queue, bounded by a new Limits.ListenerBacklog option. When the queue is full, the message is dropped for listeners only, with a warning containing "esperam os ouvintes". The owner still receives every message, because that path must not depend on how slow listeners are.

On destruction, the worker must finish the call under way and then stop. Queued messages that have not started may be discarded. The guarantee I need is that once the client is gone, no call is half-run.

The tests need a listener that blocks on a gate and records the Acao values and thread ids it sees. With a backlog of 2 and m1 held inside the listener, m2 and m3 queue up and m4 finds the queue full. That should produce exactly one warning. After opening the gate, the listener should have seen m1, m2 and m3 in that order. All three should come from one thread, and that thread should not be the test thread. The owner count should be 4.

For teardown, I close the gate, feed m5 and m6, and wait until the fourth call is entered. Then I reset the client while another thread opens the gate. Afterwards, left must equal entered. The gate listener's wait on entered and left is bounded at five seconds, so a regression fails the test rather than hanging it.